Exporting a book to .cbz or .pdf is slow on a machine with several processors. The pages are encoded in parallel, but every page is still drawn one spread after another on a single thread, so the drawing holds the whole export back. I want export to use all the processors for drawing as well as for encoding. The pages must still reach the book in reading order and look exactly as the reader draws them. Failures must surface as they do today: a missing illustration, for example, should still fail the command with exit code 1 and name the picture.

Today `ExportPages` runs `DrawEveryPage` on the calling thread. `DrawEveryPage` steps through spreads from page 1 in steps of two and renders each spread's pair with one `SpreadView`. Each grey page becomes a `std::async` task calling `book.Encode`. A deque holds up to 2 × max(2, `hardware_concurrency`) of these, and they are added to the book in order. This spreads the encoding over threads, but the drawing stays serial. I can't simply draw on several threads because the renderer's fonts and caches are probably not meant to be shared. I don't want to make them thread-safe just for export.

So I'll split the work across processes instead. Each drawing process gets its own renderer state. `DrawEveryPage` gains a share, an index and a count, and it draws only the spreads whose spread index leaves that remainder. It still draws each spread whole, so the right page still restarts the footnote numbering exactly as the reader does. The default share of 0 of 1 keeps today's behaviour for other callers. Each process also encodes its own pages, since `Encode` reads nothing of the book being made. The parent collects the pages and adds them in order. I'll update the `Encode` comment so it no longer talks about threads, and drop the `<future>`/`<thread>` includes along with the old `ExportPages` body. The new one probably belongs in a file of its own, and that still needs deciding.

Several edge cases need care. A book can have fewer spreads than processes. The page count can be odd, in which case the last spread has only its right page. With one processor there is nothing to split. A picture, colour or encoding error inside a child has to come back to the parent as a `std::runtime_error` carrying its message. A child that dies early must also throw rather than leave a short book. A test should pin this down: a book with spreads for two processes and a missing `<IMG>` must fail with exit code 1 and a message naming the picture.